When recording starts and the virtual audio driver is missing, the main window only reports whether the driver is present. Users get no offer to install the audio plug-in. Instead, the app should offer the installation at that point so recording system audio can work without manual setup.

Right now MainWindow::checkAudioDriver just returns DeviceManager::instance()->checkVirtualAudioDriver(). The comment above it says the plug-in installer is not built yet, so the driver either exists or it doesn't. When it's missing, the start flow probably refuses through kStartRefusals without giving the user a way forward. The installer logic should not grow inside MainWindow's start-refusal code. I'll put it in a separate home-window unit, app/MainWindowAudioPlugin.h, and have checkAudioDriver delegate to homewindow::checkAudioPluginOffering(this, m_pMainWindowBase). I pass the window and m_pMainWindowBase so the offering can parent its dialogs and reach the base window's state.

The helper needs to keep the old contract: return true when the driver is present, and presumably call checkVirtualAudioDriver itself first. It should return false when the user declines or the install fails. Tests should cover three cases. With the driver already present it returns true and shows no prompt. When the user declines it returns false. After a successful install it returns true. The new header and source also have to be added to the build.